Saving an INI file, settings files included, goes through one of only ten fixed temporary names, "ini$$0.CVI" to "ini$$9.CVI", in the target's folder. A writer killed during a save leaves its temporary behind. Once all ten are taken, every later save in that folder fails with "no temporary name", with no way out but deleting files by hand. When a save fails, the user sees only a generic code text and not the system's own reason, such as a full disk.

Saves should stay atomic and keep the previous file intact on failure. Leftover temporaries should clean themselves up and never block a save. The settings error should say which file was not saved and why.

Today Ini_WriteToFile tries the fixed names "ini$$<digit>.CVI" and gives up with INI_ERR_NO_TEMP_NAME when every one exists. Nothing removes these files. A crash or kill in the middle of a save therefore uses up one of the ten slots for good. Every writer in the folder shares the same ten names, whatever file it targets, so each stuck slot affects all of them. The error path returns only a code, so SaveSettingsFile can show no more than Ini_ErrorText.

I want each temporary to carry enough to be judged later. The name will be ".<target name>~<pid>@<host>.<12 hex digits>": hidden, tied to its target, and created with O_EXCL under a random suffix, retrying up to kTempNameAttempts times. Before each save, RemoveStaleTemporaries scans the folder for this target's prefix. It removes a temporary only when the host part matches ours and kill(pid, 0) fails with ESRCH. Any other result keeps the file, so a writer that is still running, one owned by another user (EPERM), or one on another host sharing the folder is left alone.

A reused pid only makes a leftover survive a little longer, which does no harm. The host name is sanitised and capped at kMaxHostNameLength, and the parser must reject malformed names rather than guess. Old "ini$$N.CVI" files may belong to an older build that is saving right now, so I remove them only when they are more than an hour old. The comment will promise write, fsync, then rename; I still need to check that the fsync actually happens before the rename. A failed cleanup must not fail the save.

Ini_WriteToFile gains an optional std::string* reason, filled with the system's own words for what failed. Because the new parameter has a default, other callers still compile; they should still get a look. SaveSettingsFile changes from bool to the negative code and builds "Settings not saved to PATH: reason." SaveSettingFile's comment changes to match; its body probably needs updating too.

Tests should pin down:
- the temporary name format, and that the previous file is intact after a failure;
- that a dead pid's temporary on this host is removed, while a live pid's and another host's are kept;
- the one-hour limit for legacy names;
- that the reason text reaches the settings error message.